Zip archives whose items share data (the non-recursive zip bomb), or whose item offsets do not lead to a local header, can only be reported today through existing errors, and any native error number past 70 comes out as "Unknown error" with public code 0. Callers cannot tell these cases apart from real unknowns. Each case should get its own native number, public code and readable message. The missing-header message should name the affected item. The error tests should pin these mappings and the composed messages, and show where "unknown" now begins.

The error test builds a table of cases: a native number, optional format arguments, whether to fill placeholders, a component name, and the expected public code and composed message. It also checks `ErrorCodeOf` against the mapping table. Native 71 is currently pinned as "Unknown error" with code 0, and `ErrorMessageOf(44)` is pinned as "Unknown error". Both reflect the current end of the table, where the last entries are 70 to 43 and the message array holds 44 entries.

The engine needs two new conditions. One fires when items' data ranges overlap each other, which is the zip-bomb shape where many directory entries point into the same bytes. The other fires when decoding finds that an item's offset does not land on a local header signature. I am adding 71 to 44 and 72 to 45 to `kNativeToCode`, and two new strings to `kMessages`. That makes the first unmapped native number 73 and the first out-of-range code 46. The test has to move its "unknown" sentinels to those values, or it will assert the old boundary and fail.

I could reuse an existing number, such as 57 for sizes that add up beyond the file. But the damaged-archive test already separates the two outcomes: strict mode still gives 57, while the lenient reader refuses overlap with 71. Folding both into one code would probably hide which check fired. A distinct missing-header error also lets callers report the item by name instead of a generic corruption.

The new cases should cover both composition paths. The overlap message has no placeholder, so I use the plain path (fill false) with component "A". That checks that the "A: " prefix and the " - Native error: 00071" suffix wrap the text "Items of the archive overlap each other (a possible zip bomb). Open failed". The missing-header message carries `%s`, so I fill it with "a/b.txt" and no component. The result should read `Local header of "a/b.txt" is missing or overlapped - Native error: 00072`. The sentinel row becomes native 73 with code 0. I keep the existing -1 and 12345 rows, which still show the zero-padded suffix for odd values. In the mapping test I add explicit `ErrorCodeOf(71)` and `ErrorCodeOf(72)` checks next to the engine-specific ones for 68 to 70. I also change the message sentinel to `ErrorMessageOf(46)`.

A few things change alongside this. `ArchiveError` raised from `DecodeItem` needs an error site for the missing header. The damaged-archive test for oversized sizes now checks both a first and a last entry, since only the first one overlaps its neighbour under lenient opening. The array sizes in the table file must match the new counts of 73 and 46, or compilation fails. I should still check whether any other code documents the list of public codes, such as caller-facing docs or enums, and needs the two additions.

While editing this test I also bring it in line with the formatter. The header under test goes first, then gtest, the standard headers, and the remaining project include. The long aggregate rows for natives 12, 62, 36, 34 and 68 are broken one field per line, and the conditional construction of `ArchiveError` is wrapped. None of that changes behaviour. The tests should pin the new codes and exact message texts, the component prefix, the `%s` substitution, and the new first-unknown boundary at 73 and 46.